The fake event source used in tests builds key-press and key-release events in two separate, nearly identical blocks. Any fix to how key events are filled in, such as the modifier state or the repeat flag, must be made twice and can quietly drift between the two. Press and release events should come from one construction so they always stay consistent, and test callers should see no change.

Today TFakeEventSource::KeyDown fills a zeroed SDL_Event with SDL_KEYDOWN, SDL_PRESSED, the repeat flag, scancode and keycode, and pushes it. KeyUp repeats nearly all of this with SDL_KEYUP and SDL_RELEASED, sets the modifier to KMOD_NUM or KMOD_NONE from mNumLock, and never touches repeat. The zero-initialised event already leaves repeat at 0 there. The two bodies differ only in type, state and repeat, so any further change to key fields would have to be kept in sync by hand. I want one private helper that takes a down flag, picks the type and state from it, and fills the shared fields once. KeyDown and KeyUp become thin wrappers, with KeyUp passing false for repeat. I keep the public KeyDown and KeyUp signatures so existing tests stay as they are. The helper goes in the private section of the header next to the mutex and event deque.

Behaviour should stay the same. A release still carries repeat 0, and its modifier still follows mNumLock, which the shared body has to set for both directions. That is probably already the case in KeyDown, but I should confirm it. A test should push a press and a release with NumLock on and off and check type, state, repeat, scancode, keycode and mod on each queued event.